The decoder flood tool can switch off the log filter to separate the log's cost from the rest, but nothing separates the cost of the message store, so its share of throughput and memory stays unknown. A run should also be able to skip the store, selected with "nostore" as the third argument. The usage line should list all three modes. Shutdown also needs fixing: the final probe can stall and skew the worst-time and timeout figures, so the numbers must stay trustworthy at the end of a run.

Right now the third argument checks for "hidden", which turns every category off in the log filter. The header comment still shows just two arguments, though the tool also handles "direct". To take the store out of the picture, I can clear frame.messageStorePath before the decoder starts. I expect the frame then writes no store at all, but I still need to check that an empty path really means "no store" and not a default location. This follows the same early, argument-driven setup as "hidden", so it fits better than adding a separate build or setting.

The shutdown has a real flaw. After the stop command, the main thread sets done and goes straight into prober.join(). The prober thread may be in the middle of a probe to frame.hwnd(). That window belongs to the main thread, which is blocked in join and pumping nothing, so the probe waits until it times out. That probably adds a false timeout or a new worst time to the report, and it makes the exit slow. I'll have the prober set a second atomic, proberDone, when its loop ends. Before joining, the main thread will loop on Pump() and MsgWaitForMultipleObjects with a short timeout until that flag is set. That way the window answers the last probe while the prober finishes. Polling the flag is simpler than waiting on the thread handle, which std::thread doesn't expose neatly.

One edge case: if the prober ends between checks, the loop just runs once more, which is harmless. To test this, a run should end promptly with no timeout added at the very end. A "nostore" run should finish with every record in the text log and no store file created.